The map frame code reaches directly into the display layer's screen buffer. It holds a raw buffer pointer in its context, resizes that buffer itself, and builds the display's output struct to draw the turned and 3D Move views. This ties frame rendering to one concrete display type and its header. As a result the frame code cannot be built or tested without that type, and other front ends cannot supply their own rotation. The frame should only ask for "show this frame turned" or "show this frame as 3D". The display layer should decide how that is done. Behaviour for every move display mode must stay the same.

Right now `output` includes the screen output header. When `ctx.screenBuffer` is set, it resizes the buffer to `ctx.screen.side()`, builds a `ScreenOutput` with `move` passed through, and calls `Screen3D` or `rotateScreen`. A null buffer, or mode 6, falls back to presenting the canvas (mirrored for mode 6). `composedArea` also uses the null buffer to mean "return the whole square". `MapFrameContext` forward-declares `CSTScreenBuffer` just for that pointer. The frame code therefore knows the buffer's resize rules and the output struct's layout, and that knowledge belongs to the display layer.

I'll put a small abstract turner in the frame interfaces header next to `FramePresenter` and `FrameOverlays`. It gets `showTurned` and `show3D`, plus a target struct carrying the presenter, overlays, log and visible width/height. The context then holds a turner pointer instead of the buffer. A null turner keeps the existing meaning: the rotated and 3D views are not drawn, so the fallback branch and the `composedArea` shortcut keep working unchanged. The display layer provides a buffer-backed implementation. It resizes the buffer to the frame's size, which should equal `side()` since the frame is the square canvas. It passes `true` for the move flag, which is fine because this branch only runs in Move mode. I prefer this to just moving the `ScreenOutput` construction into a helper, because that would still leave the buffer type in the context.

SaveScreen also reads `ctx.screenBuffer`, so it needs the buffer passed in explicitly. Its early return on a null buffer goes away. The gps view state owns a turner over its buffer, and the offline renderer wires up one for the move-modes image. Tests should check that rendered move-mode images still match: rotated, 3D, mode 6 mirrored, and the null-turner path. A fake turner should also be checked to receive the expected angle, `baseAngle - course` when turned and `baseAngle` otherwise.